Saving a setting to a profile file is not as careful as copying a file. The profile writer writes a fixed "name.tmp" beside the file and renames it over the profile, but the replaced file does not reliably keep its permission bits. The stale-temporary cleanup does not recognise such a leftover. A profile that exists but cannot be read is treated as empty, so saving one key can wipe the rest. Profile writes should be all-or-nothing, keep the file's mode, and leave nothing odd behind. Large copies should also let the settings window stay responsive.

Today copyFileSafely does things properly. It writes into a hidden temporary made by mkstemp from kTempPrefix plus XXXXXX and renames it over the destination only when complete. isCopyTemporaryName and removeStaleCopyTemporaries know that naming, so a crash leaves nothing that a later sweep cannot clear. The profile writer in KvCmn15::IniWrite does not use this. It opens fileName + ".tmp" with an ofstream and renames it, so the new profile gets whatever mode the ofstream produces, not the old file's mode. Two writers can also race on the same fixed name, and a leftover ".tmp" never matches the cleanup's pattern.

I want one routine in this file that replaces a file's contents with a byte string the same fail-safe way: replaceFileContents(path, bytes, syncData). If the target exists and is regular, I keep its permission bits, st_mode & 07777. If it is missing, I use 0666 less the umask, which I read by setting it to 0 and putting it back at once. A non-regular target returns EISDIR, and any other stat failure returns its errno. The temporary is parentOf(path) plus kTempPrefix and XXXXXX, so it is hidden and removeStaleCopyTemporaries sweeps it. mkstemp creates it with 0600, so an fchmod to the chosen mode is needed before the rename.

The write loop has to handle short writes and retry on EINTR. Every failure path unlinks the temporary and returns the errno of the failing step. An error from close counts as well, since a late write error can surface only there, so I release the Fd, close it myself, and check the result. fdatasync stays optional through syncData and defaults to off, because profile writes are frequent and small. The rename is the commit point: before it, the old file is untouched.

I could have extended copyFileSafely with a "source is a buffer" mode, but its checks are all about the source: lstat, O_NOFOLLOW, and the changed-source detection. A separate function that shares the naming is clearer. The header comment states the contract: mode kept, 0666 less the umask for new files, 0 or an errno, old file untouched on failure. IniWrite then builds the CRLF-joined text and returns kTrue only when the call returns 0.

The same pass fixes the reading side of IniWrite. readLines must say false when the file exists but cannot be read, and true with no lines only for ENOENT, so a write never replaces what it could not see. IniRead should return "error" in that case. Names and values containing CR, LF or NUL, a section name containing ']', and a key containing '=' must be rejected, because they would corrupt the line structure.

Separately, I am reducing kChunk from 8 MiB to 1 MiB. The Pacer pumps the window between chunks, and on a slow disk a single 8 MiB chunk stalls it noticeably. A comment will say why the chunk is small.

Tests should pin down several things:
- replacing a file with mode 0640 keeps 0640;
- a new file gets 0666 & ~umask;
- a failure, such as a read-only directory, leaves the old contents and no temporary behind;
- any leftover temporary's name satisfies isCopyTemporaryName;
- IniWrite returns false on an existing but unreadable profile and on a value containing a newline;
- a normal write round-trips through IniRead.

The access-specifier indentation and brace spacing just follow the formatter.